The connection test sends its HEAD request through the component's shared network access manager. When the host is slow, the manager's connections can all be taken by pending reads. The test then queues behind them and reports the host as lost. The test needs to reach the host on its own, without waiting behind other traffic.

Today ConnectionProbe::start calls m_manager->head(request) on the component's QNetworkAccessManager. That manager limits how many connections it opens per host. If all of them are held by downloads that the host answers slowly, the probe's HEAD request waits in the same queue. The probe's time-out can then run out before the request is even sent, so a slow host looks like an unreachable one. The probe's own comment says that a reachable but slow service is not a lost connection, and the queueing breaks exactly that promise. Giving the probe a longer time-out would only hide this, so I'd rather remove the queueing.

I'm giving the probe its own QNetworkAccessManager, created as a child of the probe and held in m_connections. I still keep m_manager. The new manager must copy its proxy, or else the test could take a different route than the real reads do. Because the new manager is a child of the probe, it is cleaned up together with the probe. The class comment also needs a line about this. A test should fill every connection the shared manager has with stalled reads and then check that the probe still reports the host as answered.